The random puzzle command only lets me choose between "line logic only" and "search allowed". There is no way to ask for a puzzle of a particular difficulty. The solver already grades puzzles on four levels: simple lines, lines, probing and search. I want to pick one of those grades in the random puzzle dialog and get a puzzle that grades exactly at that level and still has a single solution. This matters for anyone making puzzle sets for players of a known skill, where "solvable by line logic" is too coarse a choice.

The dialog today offers two ways to constrain the result, `lineLogicOnly` and `searchAllowed`. `chosenSettings()` returns a `RandomPuzzleSettings` with clue size, width, height and a line-solvable flag. The generator side is gaining a difficulty: the settings get a fifth field, `checkRandomPuzzleEntries` takes a `difficulty` argument, and `randomPuzzleBoard` forwards it into the generator options. What is left for this file is to test that the dialog and the menu command reach that path.

On the dialog I plan a third choice, `gradeChosen`, next to the existing two. It comes with a `gradeBox` combo that holds the four grades in order, so item index plus one is the grade number. I considered four more radio buttons, but one choice plus a list keeps the three modes mutually exclusive in the same way. Difficulty 0 can then keep meaning "no grade asked", so the line-logic and search choices send 0. A pitfall is that a user who picks a grade in the list but leaves the radio on another choice would get no grade. So choosing an item in the list should also check `gradeChosen`, the way a click would.

The dialog test should drive the combo with keys rather than `setCurrentIndex`, because only user interaction has to trigger the auto-select. For item 0 the index does not change if I just press Home from the start, so I press End and then Home to force a real selection change before stepping Down. After that I check that `gradeChosen` is checked and `lineLogicOnly` is not. I also check that OK yields `{5, 15, 15, false, item + 1}`: the grade overrides the line-logic flag, so that flag stays false. A second dialog covers the reverse case. It sets an index programmatically and then checks `searchAllowed`, and it must produce difficulty 0, so a stale combo index never leaks into a non-grade mode. I also want to pin that the combo holds exactly 4 items and that `gradeChosen` starts unchecked.

For the menu path I script the dialog to fill in 12×10, select index 2 and check the grade choice, then trigger the action. The test should see exactly one progress box and an answer area of the requested size. Running `solver::solve` on the result should give a unique verdict, and `gradeDifficulty` should give grade 3. As an independent check, the reference solver should also find it unique and not line-solvable, which is what "probing" ought to mean.

This test file needs `difficulty.h` for `gradeDifficulty` and `<QComboBox>` for the new widget. The dialog class itself has to expose `gradeChosen` and `gradeBox` to the test, as it already does for its other fields. The 12×10 probing case will probably cost more generation time than the line-logic cases, so I should watch that it stays reasonable for a GUI test.